The picture's menu commands (copy, save, print, value table, play sounds) are silent for a screen reader user. When the picture is empty, the commands are greyed out, and a blind user pressing Ctrl+Shift+C, Ctrl+S, Ctrl+P, Ctrl+T or Ctrl+H gets no feedback about why nothing happened. When a command works, copying or saving gives no sign that it did, or where the file went. The main window should tell a screen reader, in Czech, what each command did. On an empty picture it should say the picture is empty, after a copy it should say it was copied, and after a save it should say the file name and folder. No dialog should appear in these cases.

These tests pin down spoken feedback from the graph menu. Today the window says nothing to assistive technology when a picture command runs, and a disabled action simply swallows its key. For a sighted user the grey text explains why nothing happens. A screen reader user has no such cue. So the window needs a channel that can speak a short message, and each command needs to use it.

The tests reach that channel as a direct child of the main form: an Announcement object from the accessibility part of the UI, with announce() and message(). Before each check the helper clears it by announcing an empty string. That way a message left over from drawing or from an earlier step cannot make a test pass. I take the first direct child only, and I fail hard with qFatal if none exists, because every later comparison would be meaningless without it. The value table window gets a similar read-only accessor in its own test, so both windows probably share the same mechanism.

The data-driven test covers the greyed-out case for all five shortcuts. Each should leave "Obrázek je prázdný." as the message, which means the keys must still reach a handler while the actions look disabled. On a drawn picture, Ctrl+Shift+C should say "Obrázek je zkopírovaný do schránky." Ctrl+T on a drawn picture should leave the message empty on purpose. The table already speaks for itself when its cell takes focus, and a second announcement would make Orca repeat information. For every row I also assert that no modal widget is open afterwards. Feedback must be spoken, never a message box the user has to dismiss.

Saving gets its own test because the message depends on where the file lands. I use a QTemporaryDir, draw the start-up picture, and save "krivky.svg" through the existing saveThroughTheDialog helper. The message must then read "Obrázek uložen do krivky.svg ve složce " followed by the folder's own name (QDir::dirName) and a full stop. Only the last path component is spoken, not the whole path, because a long temporary path read aloud is noise. I also check the saved file name, so the announcement is tested against a save that really happened. QDir and QFileInfo are needed for this.

Edge cases worth noting: printing on a drawn picture would open a dialog, so only its empty-picture row is covered here. The play command on a drawn picture is covered by the existing sound test, not repeated. The empty-picture rows build their test names with addRow and a format string. The other rows are built from literals.